There is no way to get the duplicate sets out of the application: the sets can only be viewed and acted on inside the Sets page. Users want a File menu command that writes every file of the current sets to a file they choose. It should work whichever page is shown, so the results can be reviewed or processed elsewhere.

Today the sets handlers cover marking, trashing, opening a file and opening its folder. The sets model only refreshes when ShowSets runs, and that happens when the Sets tab becomes current. So an export started from another page could read stale or empty sets. The new handler therefore calls ShowSets itself before it reads setsModel_->Sets() and Paths(). I get the destination through CurrentProjectFileChooser with a new Export dialog kind, because that hook is already used for the project open and save dialogs and tests can replace it. A cancelled dialog returns nothing, and then the handler returns before doing any work. The export itself goes in a separate SetsExport unit so the form stays thin, and a BusyCursor covers the rebuild and the write.

The action also needs a member, a File-menu entry next to Save project with a Ctrl+E shortcut, and a Route in ConnectSetsCommands. The test should switch to another page, inject a chooser that answers only for Export, trigger the action and count the CRLF-terminated lines in the written file. That pins down both the content and the stale-model case.